When a run is started on an input file, nothing stops that input from being one of the files the run itself writes into its output folder. It could be named with a detour such as out/./model.stp, or be a hard link to a file like out/model.run. The run would then overwrite its own input. The same is true of results.json: a Names.dat line, including the input line, can name it or its temporary file.

Such runs should be refused before anything is written, with a message that names the file the input collides with. Separately, if writing results.json fails, no results.json should be left behind. Today an earlier run's file can remain and be read as this run's result.

Today the host code reads and writes the run's files without asking whether two of those paths are the same file. The input path is taken as given. The output folder gets its fixed set of names, such as model.stp, model.smw, Names.dat and results.json.tmp, plus the report and runtime files named after the input. A plain string comparison would miss out/./model.stp and would never see a hard link. I want a check, probably called inputClash, that takes the input path and the output folder and returns an optional message. It should compare lexically normalised paths first, so that the check works before the folder exists. Once the files exist it should also ask whether they are the same file on disk. The message should read "is the same file as" followed by the clashing output path, so the user sees which one collided.

Edge cases the tests should pin down:
- model.stp beside the folder, rather than inside it, is fine.
- out/model is also fine, because the run derives model.out and similar names from it and does not write a file called plain "model".
- A hard link from the input to out/model.run has to be caught, and that only works after the folder is created.

For results.json, a companion check, probably resultsClash, looks at every path read from Names.dat against results.json and results.json.tmp in the folder. The test covers the paths of lines 5 to 25. They should pass untouched, fail when the input line is results.json itself, and fail when the input is hard-linked to results.json.tmp.

The write itself should go through the temporary name and then be renamed into place. If any step fails, I remove an existing results.json so an earlier run's status is not mistaken for this one. A reliable way to force the failure in a test is a folder at results.json.tmp that holds a folder, since it cannot be removed or replaced. The test can then expect a false return, an error containing the results.json path followed by "could not be written", and no results.json left behind.

These functions return std::optional, so the test file needs <optional>. The callers in the run command and the engine's Names.dat handling still need a look, so that they call these checks before any output is opened.